The FTP/SFTP upload and download window has several gaps. It gives no say in trusting a server: an unknown certificate or host key is never put to the user, and a changed host key is not flagged. It never says whether the connection is encrypted, and an account that was once encrypted can silently fall back to plain. File and folder names the server sends in other encodings show garbled, and opening or downloading them uses the mangled text. Double-clicking a link that turns out not to be a folder closes the whole window. Each should behave sensibly.

Right now the form is a thin shell around TFTP. FormShow copies host, user and password from g_connection and connects. When the state becomes LoginWanted it logs in at once, and on Ready it lists. Each listed entry that is shown becomes a QTreeWidgetItem whose name column text is item.fileName. That text is then reused as the real name: ListView1DblClick passes folder->text(0) to changeDir, and downloadbClick uses selected.first()->text(0) both as the suggested file name and as m_downloadName. FTP1Error maps every number through ftpErrorMessage, shows it, and calls reject().

The client underneath now reports more than the form can handle. It emits OnUntrustedPeer before anything has been sent. It has a kEncryptionRefused error whose text is already worded for the user. It marks directory items that may be links with maybeFolder. Names can hold bytes that do not read as text. Because the form uses the visible text as the server's name, a name shown readably through ByteText::displayed would no longer round-trip. So I will keep the name exactly as the server sent it under a separate data role (kNameRole) and use that role for changeDir, the save-dialog suggestion and m_downloadName. The column text is for display only.

The "../" entry needs care. Its test compares the text to kUp, but a displayed server name could also read "../". Only real entries carry kNameRole, so "go up" now means the text is kUp and the name role is empty. Anything else goes to changeDir with its stored name.

For trust, FormShow hands TFTP the account's stored certificate fingerprint and whether the account has connected encrypted before. That second value lets the client refuse a downgrade. When the state reaches Ready and the link is encrypted, I record that on the account. A new EncryptionLabel under the status line says "Connection encrypted" or "Connection NOT encrypted". The new FTP1UntrustedPeer slot covers two cases. A host key that has changed gets a warning and the dialog closes; I do not ask to accept it. Otherwise the user answers a Yes/No/Help question that names the identity and the known certificate, with help topic 1035. Anything but Yes closes the dialog. On Yes, a host key goes to trustHostKey. A certificate fingerprint is saved to the account and set as TrustedCertificate. Then login goes ahead. Since login waits on this answer, nothing is sent to an unconfirmed server.

For links, a double-click sets m_enteringLink from kMaybeFolderRole. In FTP1Error I read and clear the flag with std::exchange. If it was set and the error number is 2107, I show the message but leave the dialog open, so the connection stays as it was. FTP1Changed also clears the flag, because a successful change of folder ends that attempt. For kEncryptionRefused I show the client's own text, since ftpErrorMessage probably has nothing for it.

Tests should cover these points. A name with non-UTF-8 bytes is listed readably, but changeDir and download use the original bytes. A real entry that displays as "../" is entered, not treated as the parent. A failed link shows an error and keeps the window open, while other errors still close it. On a TLS server with its own certificate, OnUntrustedPeer fires before the user name is sent. Answering No closes the window, Yes stores the fingerprint and logs in, and a changed host key warns without offering to trust it. The label matches encrypted().